When a recording was cut off mid-write and the rest of the file is zero-filled, repair goes wrong at the boundary. The last, incomplete picture is taken whole because its length field reaches into the zeros, and the zero region is then read as more media, such as silent sound chunks. The repaired file ends with a damaged frame and bogus trailing data. The walk should stop cleanly where real data ends. A truncated frame followed by zeros should be rejected. A complete frame that happens to sit right before the zeros should still be kept.

Today `H264Sample` and `H265Sample` accept a NAL unit when its length is plausible and it fits before `fEnd` and within `maxSample`, then look only at its header bytes. A frame cut short and padded with zeros passes these checks, since its declared length simply runs into the padding. `Acceptable` then confirms the piece because the position after it sits in a run of at least `kZeroTail` zeros, or in zeros that reach `fEnd`. In `Next`, nothing treats zeros as an end. After video and blocks fail, `SoundChunk` is tried, and zeros can probably pass as PCM or some other chunk.

A NAL unit always ends with its RBSP stop bit, so its last byte can never be zero. That makes the check cheap and exact. In both sample parsers I read the byte at `q + ls + len - 1` and stop the sample if it is zero. The earlier bound check already keeps that byte before `fEnd`, and `len` is at least 2 or 3. In `Acceptable` I allow the zero-tail case only when one of the two bytes just before `pos` is nonzero. That way the preceding piece must end at most one byte past where the zeros begin and cannot have swallowed more than one of them. If `Bytes(pos - 2, 2)` gives nothing, the tail is not accepted there. Near the start of the data that may be stricter than needed, and it deserves a look. In `Next`, a zero run of `kZeroTail` or one reaching `fEnd` ends the walk. I place this after the video and block checks but before `SoundChunk`, so real sound is still found and padding is not. Anything past the zeros is dropped, which is acceptable for a cut-off recording.

Tests should cover several cases. A stream whose last frame is truncated and zero-padded must yield no item for that frame. A complete frame followed by zeros must still be yielded, and then the walk must end. A short zero run ending exactly at `fEnd` must end the walk. In a PCM profile, zeros must produce no sound items.